The test that hides CPU features and checks which ISA variant gets picked uses brace-less `if` statements around `EXPECT_EQ ... << ...` assertions. That form can trigger dangling-else or misleading-indentation warnings and is easy to break when edited. The assertions should be wrapped in explicit blocks and keep the same behaviour.

In HiddenFeaturesRuleTheirVariantsOut, two assertions sit directly under `if` without braces. The first expects `chosen` to be sse41 when any AVX2/FMA/BMI bit is hidden. The second expects avx2 when an AVX-512 bit is hidden, no AVX2 bit is hidden, and the machine really has AVX2. That last fact is probed by clearing the mask with `vdxcoreSetFeatureMask(0)`, calling `ownGetFeature`, then restoring the mask. GoogleTest's `EXPECT_EQ` probably expands to a switch/if-else construct, so an unbraced `if` around it can draw dangling-else warnings from some compilers. The second case also spans two lines with no braces, which invites a bad edit later.

I'll just put braces around both bodies. I won't rework the conditions or merge them into one check, because the logic is right and only the form is fragile. Behaviour stays the same: the conditions, the expected ISAs and the hex-formatted `hidden` message are all unchanged. There is nothing new to test. The existing test should simply keep passing, and it should now build cleanly with strict warnings turned on.